Threads the library starts inherit the starting thread's signal mask, so the process can deliver asynchronous signals to them. A handler that runs there, or an exit it begins, then sits on a thread the library's own shutdown may wait for. Library threads should never receive asynchronous signals.

Today `Thread::start` calls `impl->start()` whenever `ProcessExit::restLeft()` is false and a `QCoreApplication` exists. It does nothing about signals, so the new thread gets whatever mask the caller had. That is probably nothing blocked, since a new thread inherits its creator's mask. A host's SIGINT or SIGTERM handler can then run on one of our threads. If that handler exits, the exit work may wait on the very thread it is running on, at least until the exit limit passes. Blocking signals from inside the new thread's body would leave a window before it runs. So I block asynchronous signals on the starting thread just around `impl->start()` with a scoped guard. The thread is born with them blocked, and the caller's own mask comes back when the guard goes out of scope.

`endOffThisThread`, which starts a `std::thread`, needs the same guard, and both places share one helper. When the start is skipped, because the rest is left to the exit or there is no application, no guard is taken. If the start fails, the guard has already restored the caller's mask before `failedToStart()` is checked. A test should start a thread and check two things. Inside it, asynchronous signals read as blocked. After `start` returns, the calling thread's mask is unchanged.